When the level editor ends unexpectedly, any unsaved edits are lost. The editor should keep a recovery copy of unsaved changes while it runs. At the next start it should offer those levels back, newest first. A normal close should leave nothing to recover.

Today the editor dialog's constructor sets the icon, turns on mouse tracking and connects commands, and its destructor is defaulted. Nothing keeps a copy of the level outside the saved file. I want the dialog to own a recovery writer bound to a folder. The folder path has to be a member initialised before the writer, because the writer takes it by reference. Member declaration order has to match that. Recovery then starts from the constructor. A timer drives the writes on level changes, and SetLevelPath and WriteLevelFile report those changes, so a save or rename updates or clears the recovery state.

The session's file has to go away whenever the editor goes away. CloseEditor stops the timer and discards the file. The destructor discards it as well, which covers teardown that never goes through CloseEditor. Sessions that never end normally leave their files behind, and those are the ones offered at start. A recovered level opens modified, so its history should have no clean state. Tests should pin this down: the file is gone after a close, a modified editor that is destroyed leaves nothing behind, and an opened modified level can't be undone into being unmodified.